Many source and test files have include blocks out of alphabetical order, with "document/band_table.h" and "tests/support/test_document.h" stuck at the top. Line wrapping is also uneven. The tree should match the project's formatter style so future diffs show only real changes.

In this test file the include block opens with "document/band_table.h" and "tests/support/test_document.h" ahead of "codecs/bcd.h". "document/param_file.h" also sits before "document/five_tone_table.h". That looks like the residue of a rename or move that nobody re-sorted. I am sorting the quoted includes alphabetically as a single group, leaving the Qt angle-bracket group after it untouched. In ShortAndLongFiles, the cases initializer packs three entries onto one line and the rest one per line. Running the formatter puts each entry on its own line. The values stay as they are: {4,false,false}, {8,true,true}, {5000,true,true}, and the two kParamFileSize cases.

This is a whole-tree formatter pass, not a hand edit, so other sources and tests get the same include sort and rewrapping. Sorting is only safe if every header is self-contained. A reordering could expose a header that depends on something included before it, so the real check is that everything still builds. No test behaviour changes, and the existing suite only needs to pass unchanged.